Area sampling is slower than it should be on the most common request: a box no wider than about a pixel, which covers at most two pixels on each axis. Effects sample once per output pixel, so per-sample overhead dominates render time. Speed up that hot path without changing any output. Every channel value for 8-bit, 16-bit and float worlds must stay bit-identical to what the sampler returns today, including at image edges, for zero-weight borders, and when rounding negative or exactly-half values to integers. Wider boxes must keep today's results too.

Today AreaSample builds two Axis records with Weights, which splits the box on each axis into a first pixel, interior pixels and a last pixel, each with an exact fixed-point overlap weight. It then sums either with SumRowsDirect, for float channels, or through a branch for integer channels that can use a table. Store converts the normalised sum back to the channel type, and for integer channels it calls std::floor(v + 0.5). For a half-pixel or one-pixel box this means a call to Weights per axis, the general loop machinery with its per-row and per-column setup, and a library floor call per channel. That is a lot of overhead for at most four pixels.

My plan is to add a dedicated path for ax.count <= 2 && ay.count <= 2, tried ahead of the float/integer split, so both channel kinds use it. It reads the same pixels as the general routine. Columns are clamped to 0..width-1, and rows go through RowPtr with ay.first + j. It uses wFirst for the first index and wLast for the second, and skips any zero weight. Per row it accumulates alpha, red, green and blue in x first, then scales the row sums by the row weight into acc. That product-and-sum order has to match SumRowsDirect exactly, or the doubles will differ in the last bit. I still need to check the order in SumRowsDirect, and in the integer branch for two-column boxes, before relying on it.

I'm not extending the table-based integer path or adding a special case inside SumRowsDirect. The table buys nothing at two columns, as the existing comment already says. A separate unrolled routine lets the compiler keep everything in registers. I'm marking it and Weights always_inline, so the per-sample work folds into AreaSample instead of going through separate calls.

For Store I replace the floor call with truncation to int64_t, then step down by one when the truncated value lies above r. That is exactly floor for negative non-integers. Negative integers such as r = -1 stay put, and non-negative values are unaffected. So -0.5 rounds to 0, -1.5 to -1, and -1.2 to -1, the same as before. The int64_t cast is only defined for values in range. The old code had the same issue when casting to Channel, and I expect the sum is bounded by the channel range after dividing by total, but that still needs a look.

Edge cases for the small path are worth spelling out. With count 1, only wFirst applies and c1 is never read. A box partly off the image clamps to the border pixel, just as the general path presumably does, which I'll confirm. A zero wFirst or wLast, which can happen when the box edge falls on a pixel border, must skip the read entirely rather than add 0 times the value. That way NaN in float pixels behaves the same. The separate light-shading split that goes along with this work doesn't touch the sampler.

A test should compare the new sampler against the old one across 8-bit, 16-bit and float worlds, and demand identical values. It should cover many fixed-point centres and half-widths that give counts of one and two, boxes straddling every image edge, widths landing exactly on pixel borders, and wider boxes that still take the old paths. A separate check should pin Store's rounding on negative halves, negative integers and positive halves.